The nooselet help text hand-writes its usage lines, including a separate "--help | --version" line, so it can drift from the options the program actually accepts. The synopsis should read "[OPTION]... [WORDLIST]", and the text should say that arguments after the word list are ignored.

The kUsage ProgramInfo for nooselet currently carries a fixed usage string: a synopsis naming only WORDLIST, a second line spelling out "--help | --version", and a blank line, then the description. Nothing in it tells the shared platform code what the positional argument is called, and it never says what happens to extra arguments. That leaves the help text describing option handling it does not own. I want the synopsis to be the generic "Usage: nooselet [OPTION]... [WORDLIST]" and to pass "WORDLIST" as a new trailing field, so the shared code can probably name the operand and list the common options itself, instead of each program repeating them.

This depends on ProgramInfo gaining a field for the operand name, and its consumers need checking so --help and --version still get printed. I also add a sentence to the WORDLIST paragraph saying further arguments are ignored, since that is the behaviour users should know. A test should check that the --help output shows the new synopsis, mentions the ignored arguments, and still lists --help and --version exactly once.